The preference for evaluating arithmetic typed into a table cell does nothing today: whatever the user picks in preferences, the conversion table never learns of it. The table should follow that stored preference, like it already does for fixed decimals and coloured output.

Today ConversionTable passes display settings through to its engine with one-line setters. setFix clamps the value to 0–9, and setColored and setColoredColour write straight into engine_.settings(). MainWindow::applyTablePreferences calls each of them from the stored preferences. The engine settings carry an expressions field, but nothing on the table lets the window set it. So the stored preference, named p.vyrazy (an unclear name), never reaches the engine and has no effect.

I am adding a matching setter that writes the bool into engine_.settings().expressions, and I am calling it from applyTablePreferences next to the others. That keeps all preference wiring in one spot and avoids giving the window direct access to the engine. There is nothing to clamp. I still need to check that p.vyrazy is a bool or converts cleanly, since colored gets compared with 1. I also need to check whether cells already on screen pick up the change or only new input does. A test should apply the preferences with the flag on and then off, and confirm that typed arithmetic is evaluated only when it is on.